When the desktop window is closed while the schedule dialog holds text the user has typed, Velmo should not just end and drop that text. It should first ask inside its own screen. Pressing RETURN should keep the text as an entry, and Velmo should then end, so typed work is not lost.

A nearby desktop test covers losing the display connection with a box open, which saves and fails. I have not confirmed what a plain window close request does when the schedule dialog ("s") holds typed text. It probably ends Velmo and drops whatever is in the input. The behaviour I want is different. The close should be held back and a question shown inside Velmo's own screen, not a separate toolkit dialog. RETURN then saves the typed text as an entry and lets Velmo end normally. I still need to trace the close-request handling and how it reaches the dialog state, and likely route it through the same save-or-discard prompt used elsewhere.

The test should pin this down. It opens the dialog, waits for it, and types "abc" with xdotool. It then sends the close request and pauses. It asserts that waitpid with WNOHANG returns 0, meaning Velmo is still running and asking. After Keys("Return"), End() must return 0, with stderr as the failure message, and the record file must contain "abc".